Category statistics lose cents once amounts get very large. Each amount is rounded to the cent but then added as a double, so a category's figure can differ from the income footer of its own detail list, which is meant to match it to the cent. When a sum or the totals across rows go past any whole number of cents, the screen shows a meaningless or capped figure instead of failing. Each row should agree to the cent with the journal's footers, and a total that cannot be represented should end the computation with a clear message while keeping the rows already computed.

Right now `sums()` builds `SUM(ROUND(MONEY_INTO_NUMBER * 100))` and casts the result to BIGINT only at the end. The comment justifies this by saying rounded amounts are whole numbers, which a double adds exactly. That only holds up to 2^53 cents. Past that, the double sum drops cents, so a row's income no longer equals what the journal's footer reports for the same detail condition. Casting an out-of-range double to BIGINT probably also gives a clamped value rather than an error, so a huge total would show as the largest figure instead of failing.

The journal's footers already have a cents expression in `JournalTotals::centsExpression`. The footer statement is also being changed to cast its sums to BIGINT. I'll have `sums()` use that same expression for both columns rather than keeping a second copy of the rounding. The category rows and the detail-list footers then add identical whole numbers, and agreement to the cent comes from shared code instead of a parallel formula. It probably also makes a sum beyond BIGINT fail inside the database, surfacing as a `DatabaseError` that is already caught. I still need to check what that expression does on each backend.

A separate problem is rows that each fit but whose net or combined totals don't. The footer of the statistics grid shows totals across rows, so those must fit too. Before appending each row, I'll check with overflow builtins the row's own income minus expense, then the running income and expense totals from `result.totals()`, then their difference. If any overflows, I throw a `ConversionError` of kind Other with the message "统计金额超出范围". The catch in `compute` gains a `ConversionError` branch that stores the exception in `result.error`, like the database case, so rows already appended stay. Both the node's own row and each child row go through this check.

Edge cases: a row with a large expense and negative income is covered by the row-net check. Also, the check must happen before appending, so a failing row is never shown. The form already rethrows `result.error` after filling, so the partial rows appear along with the message.

The test should add 1e15 plus a 0.01/-0.01 entry to one category and expect exactly 100000000000000001 income and -1 expense, equal to the detail footer's income. Adding a hundred 1e15 entries to the other category should give an error with only the first row kept. Deleting those and adding fifty 1e15 entries to each category should leave rows that fit individually but whose totals overflow. That case should keep the first row and rethrow as `ConversionError`.